The C++ sources do not follow one consistent layout. Some files break long conditions before the `||` or `|` operator and others after it. Closing namespace comments have two spaces before `//` in some places and one in others. Short member functions and template heads are split across lines in some spots. The code should match the project's formatter output so that a format check finds nothing and later reviews show only real changes. Behaviour must not change.

This file is the agent character code. Its style differs from what the formatter would produce. `shiftOf` starts its continuation line with `|`. Both namespace-closing comments use two spaces before `//`. `mouseReleaseEvent` takes four lines for a one-statement body. The `throw platform::Error` in `Play` wraps the `QStringLiteral(...).arg(...)` call across lines. The other files have the same patterns: `||` and `&&` leading the continuation line, `template <class T>` on its own line, and the same namespace comments. The cause is probably a formatter setting that keeps binary operators at the end of the line, puts one space before trailing comments, allows short functions on one line, and keeps template declarations on one line. I am reformatting the code to match that setting rather than adjusting each spot by hand, so the result stays stable when the formatter runs again.

Nothing in this file should change meaning. The bit masks 1, 2 and 4 in `shiftOf` stay the same. The error code and message text in `Play` stay the same, and so does `m_id` as the source. The `raise` calls are untouched. The other changed files have to be reformatted at the same time, and a formatting check over them should report no remaining differences. Existing tests should pass unchanged. There is no new behaviour for a test to capture, apart from the formatter leaving the files as they are.